Open mouths are still being selected as skin. On a collage, a man's lower lip beside the popcorn cone and another man's upper lip and teeth stay in the selection, and so does a red-capped man's upper lip under blue-violet or green casts. Lips and teeth should be left out while the cheeks stay selected.

Right now the mouth box around the mouth point reaches MouthReach of the face's width to either side, MouthAbove (0.12) above and MouthBelow (0.15) below. The point is found on one lip, or a lip's height off the mouth, and an open mouth's lips and teeth extend about a fifth of the face's width above or below it. So the far lip and the teeth beyond it fall outside the box and are never excluded. I'll raise both MouthAbove and MouthBelow to 0.25, which covers a fifth with some margin. I'll leave MouthReach and the colour tests (LipRedder, TeethYellower, LipChroma, MouthDarkness) alone, because the missed pixels are missed by position, not by colour. I'll also extend the comment to explain why the box is this tall.

The risk is that a taller box takes in skin that happens to pass the lip or teeth tests. The green-cast beard picture's right-cheek point sits by the crease beside the nose, and the bigger box now reaches down to the moustache there. I'll move that point above the crease and say why in its comment. For new tests, I want collage points that fix the popcorn man's lower lip and the capped man's upper lip and teeth at 0, with the cheeks next to them at 255. I also want the red-capped man's upper lip at 0 under both casts, with his right cheek staying at 255.